The installer's progress throttle takes its clock as a general-purpose callable, which pulls the standard functional machinery into a small runtime. The only real clock is a bare function that returns milliseconds, as GetTickCount does. The throttle and the installer model should accept a plain function of that shape, and the unit tests should keep driving time deterministically.

TProgressThrottle::TClock is currently a std::function returning uint32_t, and TInstallerModel moves it into the throttle. Changing TClock to a plain pointer to a function returning uint32_t lets the header drop its include of functional, and the moves become simple copies. An abstract clock interface would be the other obvious route, but it is heavier than the one call a function pointer needs, and GetTickCount already has the right shape.

The cost falls on the tests. The installer fixture passes a lambda that captures this and advances a member counter by 20 on each call. The throttle test captures a local time by reference. Capturing lambdas do not convert to function pointers, so the time has to live at namespace scope. I'll read it through two plain functions, one that returns it unchanged and one that adds 20 ms on every call. The throttle test can bind a reference to that shared variable so its tick helper still sets the time before each step. Because the variable now persists across tests, each test must not depend on its starting value. The throttle test sets the time explicitly before every tick, and the fixture tests probably need only time moving forward. The tests should still show that the first update appears and that later ones are paced by what the previous one cost.